A window whose app ID equals the own file name of a desktop entry (for example "konsole" for kde/konsole.desktop) is only matched to that entry when the entry's ID ends in a dash followed by that file name. Entries whose IDs are formed any other way go unmatched, so the dock loses their icon and grouping. Matching by the file's own name should work for every entry, still ignoring case.

In `entryForWindow`, once no ID matches the window's name ignoring case, a second pass tries each entry's file name through the `fileName` helper. That helper returns the file stem only in a narrow case: the ID must be longer than the stem, must end with exactly that stem, and must have a '-' just before it. In every other case it returns an empty view and the entry is skipped. That includes an ID that is not the folder path joined with dashes, or that uses some other separator. So the fallback covers only one way of building IDs, when what counts for the dock is just whether the file is named after the app.

I'll drop the helper and compare `e.file.stem()` directly against the name, ignoring case, with a short comment on what the pass is for. The ID pass still runs first, so an exact ID match keeps precedence. An entry whose stem equals its ID is simply tested again by the second pass, which does no harm. Two entries in different folders with the same stem are settled by map order, so the lowest ID wins. An empty stem could only match an empty name, which is probably never looked up. Tests should cover an entry whose ID does not end in "-stem" being found by its file name, case-insensitive matching, and an ID match winning over a stem match.